When I click twice quickly on the same pixel with a drawing tool, the canvas sometimes loses the second dab. Qt can deliver the second click only as a double click, with no press before it, so the tool never sees that press. Every click should paint.

Right now mousePressEvent calls HandlePress. mouseDoubleClickEvent only records FLastMouse and sets FDoubleClickPending when a drag, pan or guide drag is under way, so it assumes the second press has already arrived. When Qt sends the double click in place of that press, nothing calls HandlePress and the dab is gone. I will track whether a button is down with a member, FButtonDown. It is set on press, and on release it is set to whether any buttons are still held. If a double click comes while no button is down, I treat it as a press and call HandlePress myself.

I am not going to call HandlePress on every double click. When the press did come first, that would run the tool twice. I also skip the synthesized press when the pointer is over an editable guide. There the double click opens the guide editor, and a press would start a guide drag. A test should cover three cases. First, a double click with no prior press paints once. Second, a normal press followed by a double click paints only once. Third, a double click on a guide still edits it.